The admin command `room set --rights-file` accepts rights tables that the room window later refuses or never receives whole. Its own line check is looser than the window's rule. It lets through lines with spaces around the bars, such as "3 | 6|1|2". It also places no limit on size, so a long table can be too big to fit in the single answer the window reads. Either way the mistake shows up only in the client, long after the admin ran the command. I want the command to refuse, with a clear message, any table the window would reject or could not receive whole. I also want `room show` to print the stored rights table, so admins can see what is in effect.

Today ApplyRoomSettings reads the rights file and checks it on its own terms. For each line it splits on '|' and runs ParseInteger on the trimmed piece between bars. It complains only when a non-empty line does not begin with four whole numbers. Because each field is trimmed, "3 | 6|1|2" passes. Nothing looks at total size. Any text that passes is stored in s.rights as it is. The room window reads the table with its own parser, so the two rules can drift apart. Nothing stops a table from growing beyond what one answer can carry.

Rather than tighten my copy of the parsing, I mean to call the same parser the room side uses, room::ParseRightsTable, so there is one rule. When the whole text fails, I run each line through it to find the first bad one and quote it in the "x|y|A|B" message, which the existing test looks for. If no single line fails but the whole does, I still throw a general message, so no failure slips through. Blank lines are fed to the parser on their own here, and the old code skipped them. That should be fine if the parser treats empty text as an empty table, but it needs a check. For size I use a new room::kMaxRightsTableBytes, defined as kMaxBody - 6 in the room rights header, which leaves room for the answer's header. I measure the GBK encoding, because that is what goes on the wire, and report the byte count with "bytes" in the message.

`room show` gains a block after the welcome text. It prints each non-empty line of s.rights, trimmed and indented four spaces, under a heading that explains the columns. This probably only matters to the admin tool's output, but anything that parses that output is worth a look.

Tests should check that `room show` prints "    3|6|1|2" and "    1|0|7|8" on their own lines. They should check that a spaced line exits with 2, and that 200 lines of "6|y|0|65535" exit with 2 and a message naming bytes. The existing three-field case should still give the x|y|A|B complaint.